Finding all the words in a large plain text is slower than it should be, and it holds more memory than it needs to. Every line is scanned more than once for tag markers, and this happens even though most lines of ordinary text contain no "<" at all. Occurrences that carry identical context texts share them only when the match sits among the last few occurrences of the same word form, so duplicates pile up across a big document. Whole-document analysis should be faster and leaner, and its results should stay the same.

In the per-line analysis, when there is no markup scanner, the code searches each line for "<binary". The LineContext constructor also searches the line for "<p>" and "<Content>" to work out where the text starts and ends. That is several substring searches on every line, although a line without any '<' cannot match any of them. I plan to check for u'<' once per line and pass the result into LineContext. When the flag is false, the constructor returns right after recording fSize and leaves its other members at their defaults. The "<binary" check becomes conditional on the same flag. This should give the same results as before, because all three patterns begin with '<'. In markup mode the scanner still decides what is text, so that path does not change.

The second cost lies in FileOccurrence. An occurrence compares its texts only against at most four recent entries of its own word form, skipping the entry just created, and copies them when none matches. A long text repeats the same context strings across many different words. I plan to give TDOccurrenceFiling an optional pointer to a run-wide TDFiledTexts store. FindAllWordsInText creates one store per call and sets filing.Texts on every filing. When the pointer is set, FileOccurrence looks the texts up there and adds them after SetTexts whenever no match is found. When it is null, callers such as the story adapter probably keep today's recent-occurrence window.

Sharing texts with an entry of a different word form must be harmless. I still need to check that ShareTextsOf does not depend on both entries belonging to the same word. Tests should confirm that the found occurrences and their texts are unchanged, both for lines with tags or images and for lines without them.